Grids with BorderStyle = bsSingle currently get the thick 2 px sunken edge. The classic platform gives them a thin 1 px static edge instead, with shadow at the top and left and highlight at the bottom and right. Grids should get that edge. A themed grid also needs to paint its own frame over the edge and have that frame repainted when its appearance settings change.

Today TWinControl knows three edges. EdgeWidth returns 1 for weSingle and 2 for weSunken. ApplyEdgeToWidget gives a wrapped QFrame a Plain panel for weSingle and a Sunken panel only for weSunken. I am adding a static edge alongside the other two. It is 1 px wide, so EdgeWidth should treat it like weSingle. On a QFrame it should look like the sunken case, so I flip the test to "Plain only for weSingle, Sunken otherwise" and the line width follows EdgeWidth. The edge painter elsewhere draws only the outer shadow/highlight ring for this edge.

A control that draws its own frame over the edge also needs a way to ask for that frame to be repainted. Invalidate is probably not enough, because the frame lies outside the client area. RedrawWindowFrame will update only the ring between the widget's rect and that rect inset by EdgeWidth, so the client is not repainted. It does nothing without a widget or with weNone. Tests should pin the 1 px client shrink and the shadow and highlight corner pixels, and check that a self-drawn frame covers the edge but never the client.